On GTK, painting the main window's colour ramp goes to the cairo draw context one stripe at a time. Each one-pixel fill is a separate pass over the surface, so a full repaint at 3840 x 2160 is slow. GTK's canvas should collect the fills and show them in one step. The pixels must stay exactly the same on any draw context GTK may hand over. The benchmarks should also measure both ways of painting, so the gain can be seen and kept.

Today `CairoCanvas` only overrides `FillRect`. It inherits `PaintBuffered` from `ICanvas`, and the base version just runs the paint on itself. Its comment even says GTK's surface needs nothing more because it is off-screen already. So a double-buffered window and a straight one do the same work under GTK, and each stripe of the ramp costs a pass over the surface. I will give `CairoCanvas` its own `PaintBuffered`. It collects the fills in a picture of its own and shows it in one step. I will also soften the interface comment, so it no longer claims GTK just paints on itself.

The risk is in correctness, not speed. The result has to match a straight paint exactly on every kind of context. That covers RGB24 and ARGB32 surfaces, clips, translations, device offset and scale, groups, half-pixel shifts and recording surfaces. The buffered paint must also leave the caller's cairo state alone: source, operator and antialias. Rectangles as wide as INT_MAX have to be clipped without overflow. Tests will compare buffered against straight pixels on a patterned half see-through surface, so any stray touch shows. They will also check that nothing appears until the paint is done. In the benchmark, `BM_CairoImageSurface` becomes a shared helper that toggles `SetDoubleBuffered`. I add a straight-on-surface run next to it and update the header comment to match.